When a terminal sends a sale again, its receivables overwrite the central copies. If the back office has already recorded a receivable as received (amount received or date received), that receipt is wiped, because the terminal still holds the receivable as unpaid. Re-delivery should leave an existing central receivable's receipt alone. Due date, value and everything else should still follow the sale. Losing a recorded payment on re-import corrupts the store's receivables.

Right now preparaImportado does the whole upsert in one call. It finds the central copy through origemPdv::busca, unless paiNovo says the parent is new. It runs EditaOuInsere, then copies the terminal row minus the exclusions and records the origin. The only way to skip columns based on the existing central row is the `mantidas` std::function on ConsultaCentral. That puts a per-row decision inside a table description that is otherwise plain data: table, alias, key, umaPorChave. The receivable case needs to read the central row after it is found and before the copy. So I split the upsert into encontraImportado (lookup plus EditaOuInsere) and copiaImportado (copy, defaults on insert, origin). preparaImportado stays as the two run back to back, so other callers don't change.

I then drop `mantidas` and the `<functional>` include. Anything still passing a fifth argument to ConsultaCentral probably needs a look. preparaContaReceber calls the two halves itself. When the row is not being inserted, it adds valorrecebido and datarecebimento to the exclusions, but only if the central row shows a receipt: a non-null date, or a value that is non-null and not zero. A brand-new row, or one with a null date and a null or zero value, takes the terminal's columns as before. A column failure still cancels, warns and raises ErroColuna.

Tests should cover three cases. A received receivable re-imported keeps both receipt columns while its other columns follow the terminal. An unpaid one is overwritten. First import is unaffected. The re-delivery end-to-end test should stop translating keys, so it also proves that no row is deleted and written again.